Right now `ravk -c` accepts only the exact upper-case table name, such as OKPD. Typing `okpd` or the Russian short title `ОКПД` is refused as "not installed", which confuses users who know classifiers by their Russian names. The option should accept either the table name or the short Russian title, in any letter case. Error messages should name installed classifiers by both forms. `-l` should report clearly when no classifier is installed at all.

Today parseCommandLine stores whatever follows -c or --classifier= as the table name. requestedClassifierProblem then checks that string literally against usableClassifiers, so `okpd` is rejected just as `NOPE` is. I want one place that maps a user's spelling to a table name. classifierTableFromName from the classifier names code can do that. Parsing runs the argument through it, and if nothing matches it keeps the name as given, so the refusal message can quote what the user typed. requestedClassifierProblem also resolves the name itself. It takes any spelling, and it should distinguish "not installed" (message shows the short title, e.g. «ОКЗ») from "no such classifier" (message lists all names). The installed list becomes "TABLE (Title)" pairs.

The -l handling moves into listClassifiers, which takes the two streams. It prints the list to `out` and returns 0. If the list is empty, it explains on `err` how to install and returns 1. This keeps the logic testable. The header needs only a forward declaration of QTextStream. Tests should cover lower case, Russian titles, blanks and case inside --classifier=, two-word titles like "ОКПДТР служащие", an unknown name kept verbatim, and the exact refusal texts. The usage text also changes from ТАБЛИЦА to ИМЯ.